The control factories have several behaviours that nothing pins down, so they can drift without anyone noticing. Lists should become read-only, with the read-only background colour, exactly when the view is read-only. Titles, boxes and buttons should take their font from the item, unless the template is active and not ignored. With a template, memos and the help button should take the template's sizes. A flat-bordered checkbox should keep its own highlight colour. I want tests for all of this. I also want the flat checkbox to stop switching on hover tracking, which its flat look does not need.

The factory code already carries these rules, but the suite only checks placement and which buttons call the view. A change to the font resolution or the template sizes would slip through. I'm adding cases to the Fabricas fixture that build controls through Crear and Hijo and check the resulting widgets. I check what the user sees: the font family, pixel size and style flags, the palette colour, geometry and focus policy. I check internal state only for lists: ReadOnly() and the data control's ColorNormal.

For lists, I loop over vista.soloLectura both false and true. For each, I build calculated, auto-filled lists on the fields "Nombre" and "Fecha" against ndsDatos. The TDBControl's ReadOnly() must follow the view flag. The ColorNormal of the data control must be 0x00E7F3F4 when read-only and clWindow otherwise. Two field names keep me from accidentally testing a single field's type.

Font resolution gets a small table of cases, each run against tiTitulo, tiCuadro and tiBoton. I set the template globals to "Times New Roman", size 10, colour 0x000000FF.
- An item font of Tahoma at size 12 gives 16 pixels.
- Size 0 is treated as 8, which gives 11 pixels.
- Bold, italic and underline carry through on their own.
- With the template active, Times New Roman at 13 pixels wins over the item's Tahoma. The text turns red, so the stored value reads blue-green-red. The item's bold still applies.
- IgnorarPlantilla brings back the item font at the default 8, with the normal window-text colour.

In the style-only case the family is left unchecked, since the item names none.

The template measurements come next. A memo is a tiCuadro with alignment 1 and margin 4, nominal height 40. It must come out 57 pixels high, taken from plxMemoAlto, and the container must grow to 4 + 57 + 2. With vista.alturasAmpliadas set, the enlarged height of 120 must win over the template's height. I reset that flag right after so it doesn't leak into later cases.

The help button is BotonTipo 4, placed after a title with margin 9. It must be 23 by 22 and must not take focus. I check the container's size under both alignment 0 and alignment 1. For alignment 0 I compare the client height, because the button sits inside the client area. For alignment 1 I compare the outer height. I clear the group between cases with Limpiar(false) so placements don't pile up.

For the flat checkbox, plxConfigurarCasilla currently sets Qt::WA_Hover whenever BordePlano is true, alongside the palette change. The flat look comes from the Highlight colour, kCasillaResaltado. Hover tracking only adds repaints on mouse movement, and probably nothing in the styling depends on it, so I'm dropping that call and keeping the palette. The test checks that the flat box's Highlight equals plxColor(0x0021A121) and that a non-flat box's does not. I'm not asserting anything about hover, since that is no longer part of the contract. Whether some style sheet or paint code elsewhere relied on hover events still needs a look before I drop it.